The death test that checks two threads sampling one SystemStatsFetcher at once only compiles when NDEBUG is unset, and in those debug builds it breaks the build. Release builds never see the problem. The test should compile in debug builds and still check that an overlapping second fetch aborts with a message matching "another sample runs". That keeps the misuse check covered wherever it is active.

The test passes its whole scenario to EXPECT_DEATH as one braced block. That block declares `std::atomic<bool> inRunner{false}, release{false};`. The preprocessor groups commas only inside parentheses, not braces, so that comma splits the macro argument. EXPECT_DEATH then gets more arguments than it takes, and debug builds fail. The other commas in the block sit inside parentheses: the lambda's parameter list and the fetcher constructor call. So the atomic declaration is the one that breaks it, but any later edit could add another. I could split the declaration in two or wrap the block in extra parentheses. Both leave a fragile multi-statement block inside a macro. Instead I move the scenario into a plain function in an anonymous namespace inside the same `#ifndef NDEBUG` guard, so release builds do not warn about an unused function. The test body then becomes `EXPECT_DEATH(sampleOneFetcherFromTwoThreads(), "another sample runs")`.

The scenario itself stays the same. A blocking CommandRunner sets `inRunner` and spins until `release`. The first fetch runs on a worker thread. The main thread waits for `inRunner`, then calls fetch again, which the debug check should catch. After that it sets `release` and joins the worker, so a non-dying run still ends cleanly. I inline the FakeHost into the constructor call because nothing else uses it. I move the "overlaps the first sample" note into a comment above the function. I keep the "threadsafe" death test style, since the child process starts a thread. The test still pins the abort and its message.